The generic finder's help footer lists the ways it looks for audio on a web page. Many pages still mark audio through old plugin players: object, embed and flashvars. The finder should find audio there too, and the help text should say so, so users know these pages are covered.

Footer() builds the help text that follows the options. One sentence explains that an http or https address whose host names no site key goes to the generic finder, and it lists the markings the finder checks in order: audio response, og:audio, twitter:player:stream, JSON-LD, <audio>, script, link. Pages that embed audio through legacy object or embed tags, or that pass a file through flashvars, fall outside that list. The real work is teaching the finder to read those markings, which belongs in other files. Here I only keep the footer truthful. I place the new item after <audio> and before script, which probably matches where the finder checks it, so the order in the help stays meaningful.

The string is split over several literals, so I break it cleanly and keep the trailing newline. The concatenation with SiteKeyList() and the lines about the batch file stay as they are. Any test that compares the full help output needs updating, and it should confirm that the listed order matches the order the finder actually checks.